The README walks through entering expenses in Spendix. You press New on the view, try OK on a blank form and get told "The Expense cannot be blank." You fill in an expense, press New for a second one and press OK. Then you delete the second expense and undo the delete. Today none of this is exercised from the desktop host. The view's New and Edit commands, the expense dialog and undo are not yet wired up. The README flow should work end to end and leave both expenses in the data file, each marked as added, with the values typed in.

The suite already drives the README through the desktop program in TheReadmeScript. It also covers expense records that are added with rectable and deleted through the host's commands. No test enters an expense through the view's own dialog. The view unit test still says that ID_NEW_EXPENSE, IDC_NEW and IDC_EDIT are "not handled yet". Once NewExpense, EditExpense, OnUndo and Activate exist, I will drop that assertion. I also need to register the General, Attendees and Note dialog templates and the dialog's strings in both resource tables, and route the Activate event to the view.

I'll write one scripted run rather than more unit checks, because the README promises the whole chain: the host activates the view, the button click opens the dialog, the answers are queued, the delete asks its question and undo restores the record. The run does the following:
- activates the view with 1 and clicks control 18319, which is probably the view's New button;
- answers OK on the empty form, then fills amount, vendor, city and date;
- answers New, fills a type of Taxi, an amount and a vendor, and answers OK;
- sends command 32904 with OK to the delete question, then 57643, which is probably undo;
- closes the user file and dumps.

I pin TZ=UTC so the dates rectable prints are stable.

The test should check these points:
- The blank message appears exactly once, so the refusal is not repeated after the form is filled.
- The "Delete Expense Items" purge dialog is shown.
- rectable reports two records, both with status 1.
- The first record has type 17 "Other", payment 7 "Unfiled", currency 23, amount "12.50", vendor "Deli", city "Lyon" and date 2024-03-04.
- The second record has type 23 "Taxi", amount "7", vendor "Cab Co" and an empty city.
- The second record also carries the date 2024-03-04 without it being typed, which shows the next new expense starts from the last date used.

Finding both records after the delete confirms the undo brought the second one back.